Event payloads and command answers sent to pages lose their member order. nlohmann::json sorts object keys, so a record with declared fields reaches the page in alphabetical order, not in its declared order. Pages and tests should see members in the order the producer built them.

Today EventSink::emit and emit_to take a const nlohmann::json&, and so do Shell::deliver and dispatch_script. nlohmann::json stores objects in a std::map, so every payload gets dumped with its keys sorted. Records built field by field lose their declared order before the page sees them. The fix is to carry nlohmann::ordered_json through the whole path, which keeps insertion order. I'm adding an alias, EventPayload, in the EventSink header so implementers and callers name one type. A wrapper that reorders keys at dump time is the other route I can see, but it would have to know each record's field order. Changing the type fixes it at the source. A free-form object that starts as nlohmann::json and is converted still arrives already sorted. I document that in the alias comment rather than try to recover an order that is already gone.

The same problem affects command answers. CommandHandler, handle_message's reply callback, run_command, and the ok/err helpers should move to ordered_json too. Every override needs the new signature: Shell, GtkShell::deliver, FakeShell::deliver. Call sites that build payloads as json probably need a look where order matters. A test through FakeShell should emit a record whose keys are not in alphabetical order and check that dispatch_script's output keeps the declared order. A command answer should get the same check.